When a folder purge finishes, the "Now purging" progress message for the last file stays on screen, so the folder purge looks unfinished. Once the purge ends, that progress text should be cleared to an empty message, because nothing is being purged any more.

Today the folder purge reports progress to the host through a list of texts. It starts with the "Files to purge" count, then sends one "Now purging" text per file, or per pass when a file gets two passes. The last text it sends is the progress line for the final file. A window showing that message therefore keeps the stale text after the work is done. The main-window tests now expect the progress label to show during a purge and clear at the end, so the purge itself has to send that clearing signal.

I will have the purge send one empty text after the last file. It should do this once at the end of the whole run, not once per file. It should also come after the emptied folders are removed, so the host knows the work is finished. The purge tests should pin this down. In the multi-pass test, the expected sequence ends with a single empty string after all passes. In the case where the top folder stays because its own files were all purged, the list is the count, one progress line, then an empty string. FolderPurgeDone stays at 3 in the multi-pass test.